Every place that reads a whole class list file from disk has its own open-and-size check. Some places compare against a limit and some do not. This makes a file too large to be a class list get treated differently depending on who reads it. I want one shared way to read a list file, so every reader agrees on what counts as unreadable and what counts as no class list.

Today this header declares kMaxListBytes (64 << 20) next to ReadListFile. The implementation opens a QFile and returns an empty Result, which means Damaged, when the open fails or the size exceeds that limit. Other readers of the same file go their own way. FollowFile and StorePupilPassword use a listBytes helper that yields empty bytes for an oversized file. The save check in the list document repeats the open-plus-size test by hand. It is easy for one of these to drift, and the size rule lives in a header that only some of them should depend on.

I'll have all of them call ClassListFile::ReadFile, which reports Read, Unreadable (with an error code), or a third outcome for a file that is no class list. Then kMaxListBytes can leave this header, and the comment can point at ReadFile for what "no class list" means. ReadListFile treats anything but Read as Damaged. StorePupilPassword still shows a file error only when the file is Unreadable. Callers that still name ClassListRead::kMaxListBytes need a look. Tests should pin that an oversized file and a file that cannot be opened both come back Damaged from ReadListFile.